Marking cables writes each end of a cable into a "|"-separated extended-data record. Any field that already holds "|" corrupts that record. So does a record longer than the 255 bytes one extended-data string can hold. Such fields come from the drawing itself, such as a model from a library row or an attribute edited by hand. The cable is then written, and later read back, with its fields shifted or cut. Marking should refuse such a cable, tell the user which device and which field is at fault, and draw nothing for it. A record of exactly 255 bytes must still be written and read back whole.

The record for one end of a cable is built by joining fields with "|". The fields are system name, connector type, port, an empty slot, location and model. A typed pattern holding a bar is already refused before any prompt, which PatternHoldingABarIsRefusedBeforeAnyPrompt covers. The fields taken from the device blocks are not checked in the same way. A bar inside the model, the location or the system name adds a separator, so reading the record back puts every later field in the wrong place. A long location pushes the joined string past 255 bytes, and the host cuts it. In both cases the damage only shows later, as wrong cable data.

The check belongs at the point where the record is assembled, once the real field values for both ends are known, and before any shape, number text or mark is drawn. I could strip or replace the bar silently, but that would write data the user never entered. Refusing with a message in the transcript keeps the drawing honest and tells the user what to fix. Each refused cable gets the line "\nThe cable %1 was not marked: " followed by the reason. When a bar is the problem, the reason names the field and the device, for example "the model of DST holds \"|\"". For the system name the device is named by that very name, so it reads "the system name of S|1 holds \"|\"". For length the message is "the record of its end at DST would be 266 bytes long; a record holds at most 255 bytes."

The length must be counted in bytes of the encoded record, not in characters. A location of 120 "Ж" characters is only 120 characters but takes 240 bytes. It has to give the same 266 as 240 ASCII letters. I also need the exact boundary. With a single-port destination, "DST|HDMI|In||" is 13 bytes and "|Acme RX-2" is 10, so a 232-character location makes exactly 255. That record must pass, be written and come back with LocationIn unchanged. The limit is therefore inclusive at 255. With two ports the port text is longer, "In 01" and so on, which is probably where the extra bytes behind 266 come from.

Both ends are checked, since the faulty field may sit on the source or on the destination. When every cable in a pass fails, the two cables numbered C7 and C8 should each get their own line. The model-space count must not change, and Cables() must come back empty. Nothing partial may stay behind, neither a number text without a shape nor a mark without a record.

The tests are a parameterised suite over five cases: a bar in the model on the destination, in the location on the source, in the system name on the source, a record that is too long in characters, and one that is too long only in bytes. Each case checks the transcript lines, the unchanged entity count and the empty cable list. A separate test covers the 255-byte record being written whole.